When a print or select job fails, wfdprint exits with a bare failure code and says nothing on standard error beyond what the job's own status text gives. If the printout file could not be written, the user never learns which file it was or the system's reason. If the spooler found no printer or would not take the printout, the user never learns the spooler's reason. A failed print should say why on standard error. Separately, a stop signal should end the running job promptly.

Today RunPrint and RunSelect each end with the same three lines: done gives kDone, a stop gives Fail "stopped", and anything else gives a bare kFailed. The detail behind a failure is lost. The manager knows which output path failed and the errno. The spooler's LastError is only readable on the worker's thread, where the failing call ran.

I will put the exit logic in one shared function, PrintOutcome, so both commands report the same way. It checks in order: done, stopped, an output-file failure from manager.GetOutputFailure (sent to FailPath), then the spooler reason, then a plain failure. CPrintWatch::Show runs on the worker thread, so it can capture CSpooler::LastError under its lock. It does this when an error status matches the kNoPrinter or kSpoolFailed text. Matching compares the prefix before "%s", because the file name follows it. SpoolerWhy hands the captured reason back to the main thread.

WaitForManager also has a problem with stopping. Each segment clears a stop request that came before its bands, so the request has to be repeated often. Once a stop has come, I will re-send StopCur every 1 ms instead of every 100 ms.

Tests should pin down three things:
- A pre-existing .prn file is left alone and the printout goes into a private folder.
- A missing printer surfaces the spooler's reason.
- A stopped job says "stopped" and nothing more.